When the desktop opens a tester's failure report (.frp) with the program, the file arrives as the lone command-line argument. Today the program treats it as a board, and `--report` without a board is refused outright. A report that arrives while no board is open is answered with "Open a board before its report." and then dropped. The report should instead wait and open beside the next board the user loads, so that double-clicking a report file is useful.

Right now QtMainWindow::start returns early unless there is a boardPath. When there is one, it stores the absolute path in openWhenExposed_ and the report, if any, in reportWhenExposed_. The eventFilter only schedules work when openWhenExposed_ is set, and the report rides along inside that lambda. So a report without a board never reaches the form. The window side needs to accept a report alone. Start should return only when both paths are absent, and set each pending path independently. The expose handler should take both out with std::exchange and schedule the single-shot callback if either one is present. Inside it, it opens the board first when given and then the report.

The waiting itself belongs in TForm1, not the window, because the user can open the board much later through the menu or a drop. openReport will remember the path in a pending member when no tables are loaded and print a message of the form "Report <path> opens with the next board." showLoadedBoard then takes that pending path and opens it once a board has loaded. main needs two changes. It has to recognise a lone positional argument that is a report path and move it into reportPath. It should still reject an explicit `--report` without a board. The help text changes too.

Edge case: when both are given, the board's load probably reaches showLoadedBoard before the report runs, and openReport then sees a loaded board. Tests should pin three things. A report alone at start yields the waiting message. Loading a board afterwards opens that report. An explicit `--report` with no board still exits with status 2.